While a clip plays and nothing is animating, the drawing thread still spends a noticeable share of its time each frame visiting every widget in the tree, only to find that none has an animation to tick. That wasted work should go away. When no animation is running anywhere in the process, the per-frame animation tick should cost almost nothing. When any animation runs, including a list's drag flight, it must keep ticking exactly as it does now.

Right now widget::TickAnimations calls TickOwnAnimations on each widget and then recurses into every child in z-order, every frame, with no early exit. Each animationMgr already keeps an m_running flag, under m_lock, in Add, Tick, RemoveTimeLine and StopAll. But that flag is per manager, so no frame can know cheaply that the whole tree is idle. I want a process-wide count of managers that are running: a std::atomic<int> in an anonymous namespace, with a static AnyRunning that the tree walk checks first. Asking every manager would mean walking the tree again. A counter only moves when a manager's state actually changes, so I route every write of m_running through a SetRunning that calls CountRunning only on a real transition. That keeps the count from drifting when StopAll runs on an idle manager or in the destructor. Relaxed ordering is enough, since a tick that is missed or extra for one frame does no harm.

The catch is that some animations step from a widget's tick with no manager at all, such as wdragAnimation for a list drag. Without care, the early return would freeze them. So CountRunning is public and static, and wdragAnimation counts itself in and out the same way, including in its destructor, so that one destroyed mid-flight does not leave the count stuck above zero. Anything else that animates outside a manager still needs a look. Tests should pin down that the count returns to zero after StopAll, after a destroyed drag, and after a timeline finishes in Tick.